The diary window quietly falls back to the real system clock when no clock is passed in. Windows and print jobs can therefore end up on wall-clock time without anyone choosing that. Every caller should hand over the clock explicitly, so that date-dependent behaviour is always deliberate and tests can control it.

Right now DiaryWindow's constructor takes the clock as its last parameter, after parent, with systemClock() as the default. That means callers like this club test just pass diary, dialogs and printers and silently get the real clock. Its header also pulls the clock in from platform/, while other service interfaces are now included from services/. I'm making the clock a required parameter placed before the optional parent. Keeping the default but reordering would still leave the hidden dependency, and a default on the last slot forces anyone who wants a clock to spell out the parent anyway.

Every construction site has to change. In this test, and in the diary and window-layout tests, I'll pass systemClock() and include platform/clock.h, because these tests don't care about time. The all-windows setup already has services.clock, so it passes that. The series print source no longer defaults now to the system clock. Its job falls back to an empty QDateTime instead, so whoever builds that source should probably set now explicitly. The tests should show that the window still builds and fills its source combo as before, whether a server is set or not.